When the Chinese patch is applied to a game the player installed some other way, removing it still leaves things behind. The uninstaller, its record, kept originals and leftovers of killed runs stay, along with the folder's entry in Windows' program list and possibly the voice add-on. The uninstaller also offers to remove the whole game, which is not ours to remove. Removing the patch from such a folder should leave no trace of this program except the patch's log. The game folder and the game in it must stay.

Today the form's Button1Click opens a shell::record::Writer, builds a Removal and calls removePatch. That takes the patch files and shortcuts away and returns, so on a patch-only folder the uninstaller's own traces remain. The record can now tell such a folder by patchOnly(). That holds when no folders or game shortcuts are recorded and no file lies outside kOwnFolder apart from the patch log. For these folders I want a second step after the patch's removal, removeOwnTraces, which takes the patch's Report. It goes on only when the outcome is not NoOriginals, nothing was left over, the player did not abort, and the record names no patch file or link still in place.

It then removes kept originals, temporary names and the originals folder, then entries, the add-on when no other installation is left, and own files. removeOwnFiles needs a flag so it never deletes, or schedules at restart, the game folder here. removeGame passes true. The sequence lives in one free function, removePatchFrom, so the form stops holding the Writer itself. The traces step runs once the record is closed, which is probably needed for the record file to be deleted. Tests should pin down that the game folder survives, that partial or aborted removals keep everything, and that an earlier removal that already took the patch still lets the traces go.